Several dialogs (password change, bill info edit, user edit, print text edit, permission copy) each build the same 确定/取消 button row by hand, with small inconsistencies. I want one shared builder so every dialog gets identical buttons, the btnok object name and cancel wiring.

Today each dialog creates its own QDialogButtonBox, adds 确定 with AcceptRole and 取消 with RejectRole, and connects rejected to QDialog::reject. They drift apart. TfrmUserEdit and TfrmPrintEdit keep a local pointer to the OK button. TfrmPermissionCopy never sets the btnok object name and calls setDefault(true) instead. I'll put the shared helper next to TitleBand and EnterMovesFocus, since those are already common form plumbing.

The helper owns the fixed parts: both buttons, the btnok name and the reject connection. It leaves accepted() to each caller, because every dialog has its own confirm slot. TfrmPrintEdit still needs m_ok, so it will find the button by its btnok object name. TfrmPermissionCopy loses setDefault and its itemActivated-to-confirm connection, so its Enter and double-click behaviour needs a look. A test should check that each dialog exposes a btnok button, that 取消 rejects the dialog, and that m_ok is not null.